The trace says too little about why a request fails. A failed write to the switcher leaves no note of whether the port was closed, the write came up short, or the OS reported an error. A refused or unrecognised reply is not explained next to the bytes that came. Some reads are "judged" even when their bytes decide nothing. When a configuration file is missing, there is no line naming the file and the folder it was looked for in. The echo gates and the trace also render line ends and control bytes each in their own way, and they should agree. People reading the trace need all of this to diagnose a switcher link without guessing.

Today the trace file shows bytes through a private helper, PutVisible. It writes CR as "<CR>", LF as "<LF>", and any other control or non-ASCII byte as "<hh>" in upper-case hex. The echo code does the same job with its own constants for "<CR><LF>" and "<CR>". A comment on PutVisible already admits that one shared helper is still to come. The reply table kReplyNames knows only accepted, refused, unrecognised and none. So a read whose bytes decide nothing, such as free text, the command list or the bank-2 preface, has no honest label. It would have to be called "none" even when bytes came, or be given a verdict it never got.

I want one routine that renders a single byte into a small NUL-terminated buffer and returns its length. I'll name it VisibleByte and size its buffer with kVisibleByteSize = 5, which is the four characters of "<CR>" or "<hh>" plus the terminator. PutVisible becomes a thin wrapper that appends that buffer. It keeps returning !line.cut, so callers that stop on a cut line behave as before. Alongside it, VisibleBytes renders a run of bytes into a caller's buffer. It adds only whole renderings and stops before one would overflow, so "<1B>" is never split. It always NUL-terminates, which is why `size` must be greater than zero. The transaction code can then quote a reply inside a TraceReason text without going through a Line. MarkLineEnd in the echo code builds its marker from VisibleByte too, and its static_assert is derived from kVisibleByteSize instead of from a string literal. That keeps the two notations from drifting apart.

The judgement needs a fifth entry, "not judged", added in the same position as the new kNotJudged enumerator so the index lookup into kReplyNames stays aligned. The enum's own comment should say which reads use it.

For the missing configuration file I'll add TraceMissingFile, which writes "REASON name not found in folder". Looking up the working directory can disturb the system's last-error value, so I save it before the lookup and restore it after, as TracePort already does. If the directory name does not fit kTracePathSize, the line still goes out with a phrase saying the name is too long to show, rather than being dropped. Both the file name and the folder go through AppendVisibleText, so any odd bytes in them are shown in the same notation. The function returns early when the trace is off, so nothing is computed for nobody. Which callers should report a missing file still needs a look in the configuration-loading code.

Elsewhere, the link layer explains failed writes (port not open, short write, or an OS error with its text) and traces each transmission. The transaction layer labels every read and gives a reason quoting the reply before it fails. Tests should pin down the following:
- VisibleByte gives "<CR>", "<LF>", "<1B>", "<FF>" and "A", with lengths 4, 4, 4, 4 and 1.
- VisibleBytes stops at a whole-byte boundary when space runs out and always terminates.
- MarkLineEnd still yields "<CR><LF>" and "<CR>".
- A not-judged read appears with the "not judged" text.
- The missing-file line carries the directory, and the system error is unchanged afterwards.